The command-line test for the "not carried"/"approximated" report pins the converter's exact wording for how a kind is approximated, such as "(set on a straight line)". Any rewording in the converter then breaks this test. The test should check only the report's structure.

Right now ReportsWhatWasNotCarried compares the whole stderr of each run to an expected report string with EXPECT_EQ. The approximated line includes the parenthesised note "(set on a straight line)". That note belongs to the converter, not to the command line, so the test ties the CLI to converter prose it has no reason to care about. I would rather keep the count, the kind name and the overall shape exact, and let only the parenthesised wording vary.

So I'm turning the expected reports into regular expressions and checking them with std::regex_match. A full match keeps the line order and the missing-line cases as strict as before. The approximated line becomes a pattern with escaped parentheses around "[^)\n]*", so the note can't swallow a newline or run into a later line. The not-carried line has no regex metacharacters and can stay as plain text. Some report strings are probably built by concatenating these lines, so every piece has to be valid as a pattern; any other literal parentheses or dots still need a look. On a mismatch I stream err into the failure message, since regex_match alone only reports false. The file may also need <regex> included.